The startup-time benchmark compares the main program with a bare Qt window, a window with the program's text, a larger screen and a cold picture cache, but only ever runs it in the default locale. The interface language comes from the locale, and Japanese and Korean load faces of their own, so a slow start in those languages would go unnoticed. The benchmark should also measure the program starting in Japanese and in Korean on the design-size screen. Each should be held to the same time limit, relative to the text window, that applies elsewhere.

Today main builds two sessions, onDesign at 1280x720 and onLarge at 1920x1080, both with an empty environment. It builds a deque of contenders from them: the bare window, the window with the program's text, a warm run of QX_MAIN_PROGRAM at 1280x720, the large-screen run and the cold-cache run of QX_MAIN_PROGRAM. It then adds ratio limits on wallMs between contenders, referenced by their index, and hands everything to compare. Nothing sets LANG, so the font loading for the CJK interfaces never shows up in the numbers.

I'll add two more Session values on the same 1280x720 Xvfb, design.display(), with LANG set to ja_JP.UTF-8 and ko_KR.UTF-8 through the environment slot that is already there. Reusing the design display keeps screen size out of the comparison, so any difference comes from the language alone. Two new contenders run QX_MAIN_PROGRAM with no arguments, one on each session, and I append them after the cold-cache entry. That gives them indexes 5 and 6 without shifting the indexes that the existing limits use.

For the limits, the fair baseline is contender 1, the window that already renders the program's text. I compare against it rather than the default-locale main program because that is how the text cost is judged elsewhere. I can probably reuse kTextTimeLimit, but I still need to check what that constant bounds in yardstickLimits so the new ratios mean the same thing. I should also check that the Xvfb environment has those locales and fonts installed, because otherwise the runs silently fall back and measure nothing new.